The picture-line test file does not follow the project's formatting style. Its own header sits alone above the test-framework and Qt includes instead of grouped with the other project includes. The long list of direction deltas in the every-direction test is also wrapped by hand. It should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

Today the test file opens with an include of spectrum/PictureLine.h placed alone, followed by gtest, QImage and the local PictureColours.h. That is the "main header first" layout, but the formatter configuration probably does not treat a test file's subject header as its main header. So the formatter wants the include sorted into the quoted project group, after PictureColours.h. I'll move it there rather than change the include-sorting rules, because a purely stylistic fix to one file shouldn't change how every other file gets grouped.

The loop in EveryDirectionDrawsTheWholeLineButItsEnd builds its braced list of QPoint deltas aligned under the opening brace, and the formatter reflows it. I'll break after the colon and let the list fill the column width. The set and order of deltas stay identical: the axis steps, shallow and steep slopes, diagonals, the one-pixel cases and QPoint(25, -29). So the trace messages and coverage are unchanged. Nothing about PictureLine or the Drawn helper changes. The existing tests are the check, and they should pass exactly as before. There is no new behaviour to pin down, only that the file compiles with the reordered includes.